Reading the next entry from a candidate list only handles word entries. Entries that hold a saved reading position do nothing when read. Stepping through such a list, for example through the lines associated with a word, should move the book to each saved position. The declared contract of `Vekt_candnext` needs to say so.

Today `Vekt_candnext` takes either the head (n = 0) or the n-th entry from the read cursor, advances the cursor link, and returns 1 when there is no such entry. Only for an 'S' list with an out buffer does it write anything: the counted word, at most `kVektWordMax` units. For any other kind the call only moves the cursor. The new reference and association calls, probably `Vekt_Nxtassoc` among them, need to put the book before a collected line. The natural store for that is a candidate list whose entries hold a `VektPosition` in the book's area. So I am making an 'L' entry copy its saved position into `b->pos`, rather than adding a separate walker that would duplicate the cursor logic.

The copy is guarded. The entry's 16-bit offset plus `sizeof(VektPosition)` must fit within `kVektCandTable`; otherwise `pos` stays untouched. `out` is not written for 'L'. Word copying now happens for any non-'L' kind that is given `out`. The header comment has to describe the 'L' case alongside 'S'.

Tests should pin down four things:
- an 'L' step restores the stored position;
- an offset past the table leaves `pos` unchanged;
- an 'S' list still yields the same counted words;
- running off the end still returns 1.